The Save and Open dialogs for message files treat any name containing "*" or "?" as a wildcard pattern and silently reopen, so the operator cannot save a file named "ne?" or "a*b", and gets no word on why the dialog came back. Only the untouched initial "*.VELNAR MESSAGES" should count as no name, and even that should be accepted if a file of that exact name exists. When it is refused, the operator should be told why before being asked again. The tests for this and for failed open/save messages should check concrete, system-given expectations.

Today `Ask` loops on `dialog->exec()` and rejects any chosen path whose file name contains `*` or `?`, via `IsPattern`. Each rejection reopens the dialog with no explanation. The rule is too broad. It is meant to catch the "*.VELNAR MESSAGES" the dialog pre-fills in its name field, but it also throws away legitimate names with those characters wherever the file system allows them. I want the check to be exact: an empty path, or a file name equal to the initial name that does not exist on disk, is "no name". Everything else is returned. If a file really called "*.VELNAR MESSAGES" exists, choosing it is a real choice. When the check does refuse, an information box should say the text is the pattern of message file names, not a name, and then the dialog opens again.

To show that box and keep the dialog testable, `Ask` should run both the file dialog and the message box through a `dialogs::ModalRunner` instead of calling `exec()` directly. That changes `AskOpenPath` and `AskSavePath` to take a runner. The `FileDialogs` interface and the file commands that call them probably need the same parameter threaded through, and I still need to check every caller.

The existing test `theInitialPatternIsNoFileName` drives a real modal dialog with timers. It has a five-second guard, finds `activeModalWidget`, and pokes the private `fileNameEdit` line edit. That is fragile, and it cannot see whether a box was shown. With a runner, I can write a small test runner that handles each file dialog itself. It sets the directory to a temporary folder. It selects the next queued name, or leaves the field alone when the queued entry is empty so the initial pattern stays. Then it accepts, or rejects once the queue is empty. Any other dialog goes to a `RecordingRunner`, so I can count and read the boxes.

The data rows should pin the edge cases. The untouched pattern followed by "shop" yields "shop.VELNAR MESSAGES" through the default suffix, with one box. The pattern followed by cancel yields an empty result, also with one box. "ne?" is accepted with the suffix added and no box. "a*b.VELNAR MESSAGES" is accepted as typed with no box. When a file named "*.VELNAR MESSAGES" exists, the untouched field returns that path with no box. When a box is shown, its text should contain the quoted pattern phrase. Creating a file with `*` in its name depends on the file system allowing it. I should check how that row behaves on each platform we build on.

The failure-message test has its own weakness. For the missing-file and save-onto-a-folder rows, it currently recomputes the expected reason by calling `LoadMessageFile` or `SaveMessageFile` on a scratch copy, then checks that the shown text contains whatever those return. That only proves the command repeats the file layer's output, whatever it is. I would rather state the expectation outright. I'll add a `reason` column holding a `std::errc` value: `no_such_file_or_directory` for the missing file and `is_a_directory` for the folder, with 0 where nothing is told. Then I'll check that the shown text contains `std::make_error_code(...).message()`, which is the system's own description, as well as the native path.

This needs `<system_error>` in the test. The rest of each test stays as it is: the cancelled rows keep checking that the table bytes and page-loaded flags are unchanged, and the taken folder must still be a directory afterwards.